Every write that captures its WAL frames opens current.db-wal, reads the header and the new frames, then closes the file again. On a busy writer that is an open and a close per write for a file that stays the same. The engine should be able to keep the WAL open across writes and capture from that handle, with the captured frames, the salt handling and the errors unchanged. The one-shot open-read-close path should stay available for callers that want it. This is part of cutting per-write overhead on the write path.

Today read_wal_frames does three jobs in one function. It opens current.db-wal with nofollow, reads the header, and updates the salt: a changed salt resets first to 0, then the new salt is stored and marked known. It checks the range, failing with CaptureLost when end is at or before first and TransactionTooLarge when there are more frames than max_frames. It reads the frames and closes the file. Because the close sits at the end, every failure after the open funnels through a Status variable and nested ifs so that fs.close always runs.

I want capture_payload to hold the WAL file in its SQL state, opening it once when sql.wal_file is not valid and remembering which Fs opened it in sql.wal_fs. So I split the work. One function does only the open, keeping the nofollow flag. Another reads from a File it does not own. Since that reader never closes anything, it can use QV_TRY and early returns, which flattens the flow. The old read_wal_frames stays as a thin wrapper that opens, reads, closes and returns the result, so its behaviour and error set hold for existing callers. The other choice was to give read_wal_frames an optional handle parameter, but that would keep the tangled ownership in one place. Two functions make it clear who closes the file.

The order of effects must stay the same. A failed header read returns before the salt is touched. The salt is updated and first_frame is set before the range checks, as now. A salt change still resets first to 0, and that reset is what has to cover a WAL that SQLite has restarted under a long-lived handle. Whether current.db-wal can be unlinked and recreated while we hold it open, leaving the handle on a stale file, still needs a look. So does where sql.wal_file gets closed, probably through sql.wal_fs when the SQL state is torn down. The header declarations need both new functions.

Tests should pin down several things. The wrapper still returns the same frames and errors. The open-file reader leaves the handle usable for a second call, and several captures in a row through one handle give the same frames as fresh opens. A salt change resets first to 0. CaptureLost and TransactionTooLarge still fire at their bounds. A short header read leaves the salt unchanged.